The bend schedule preview window shows its title and its "save CSV" and "close" buttons in fixed Chinese text that Qt's translation tools cannot pick up. The program therefore cannot be offered in another language. These strings should be translatable like the rest of the interface, and the current Chinese wording should still appear when no translation is loaded.

Today `BendScheduleDialog` builds its title ("弯管表") and its two buttons ("保存 CSV…" and "关闭") through a small `Text` helper in the anonymous namespace. The helper only calls `QString::fromUtf8`. Qt's extraction tooling does not recognise that call as a translatable string, so nothing reaches a translation file and nothing is looked up at run time. Once those three strings are gone, the helper has no users, and I will delete it rather than leave dead code behind.

I will route each string through `QCoreApplication::translate` with the context "BendScheduleDialog". That context matches the object name the dialog already sets. It also matches the pattern I am applying to the tube table, smallest shell and candidates dialogs. Those dialogs also have free functions such as `CentringText` that cannot call a member `tr()`, and a static call works the same everywhere without depending on how each class declares itself. The source strings stay in Chinese, so behaviour is unchanged when no translator is installed. The notes label and the table contents come from the CSV data, not from literals, so they are left alone. A test should confirm that the title and button text are unchanged with no translator loaded. If a translator is available, the test should also check that installing one for the "BendScheduleDialog" context replaces these texts.